The tests that drive the TireloCmd console program in-process each carry their own copy of the helper that runs it and captures status, standard output and standard error. The command-line tests and the hostile-input tests have identical copies that switch into a temporary directory first. The format test utilities have a third, slightly different version that does not change directory and passes a different program name. These copies can drift apart and give different results for the same call. All console-driving tests should share one helper that behaves the same everywhere.

Today this test file defines a local CmdResult struct holding status, out and err, plus a Cmd function. Cmd saves the current working directory, switches into the TempDir's path, runs RunTireloCmd with two ostringstreams and the program path "/usr/bin/TireloCmd", restores the old directory and returns the captured text. The hostile-input test file has a word-for-word copy of both. The format test utility header has its own CmdResult, whose status defaults to -1, and a RunCmd that does not change directory and passes "TireloCmd" as the program name. So there are three definitions of one idea, and two of them disagree on directory handling and argv[0].

The need is plain duplication with a real risk of divergence. If I fix or extend one copy, say how the working directory is restored, the other files keep the old behaviour. I want a single home for this helper, and the place is a small header under tests/cli, console.h, that declares CmdResult and a RunCmdIn taking the TempDir and the argument vector, inside velmora::testing next to the other test helpers. I could just promote the format utility's RunCmd, but it has no directory parameter. Every caller here depends on relative names such as "in.srt" and "out.srt" resolving inside the temp directory, so the directory-switching form is the one to share. Keeping it out of format_test_util.h also lets that header drop its includes of cli/tirelocmd.h and sstream and go back to only driving a Converter. Its comment should then stop promising a TireloCmd runner.

The argv[0] detail matters. The usage test compares output byte for byte against kUsage, and the failure tests compare exact error lines. The shared helper should keep passing "/usr/bin/TireloCmd" as these two files do now, so their expectations stay the same. Whatever the format tests were asserting with the "TireloCmd" name still needs a look once they move onto the shared helper. The same goes for any of their callers that assumed no directory change.

There is a name-lookup trap. Once CmdResult and RunCmdIn live in velmora::testing and this file is inside namespace velmora, an unqualified testing::PrintToString finds velmora::testing first and no longer reaches gtest's function. Each such call has to be written as ::testing::PrintToString. The using-declarations then bring CmdResult and RunCmdIn in by their short names.

Beyond this file, the hostile-input tests drop their private copy and call RunCmdIn the same way. The format test file that used RunCmd now has to include the new header, and its call sites probably need adjusting. The build rules for the test targets probably need the new header listed as well.

No new test is needed, since this is a refactor. The existing suites are the check: the usage cases, the offset conversions, the SAMI header and byte-order-mark cases, the failure messages, keeping an existing target, converting a file onto itself, and the malformed-number warning should all pass unchanged through RunCmdIn. So should the hostile-input cases with their huge lines and read-only targets. If any expected string changes, the shared helper is not faithful to the old Cmd.